Windows stores file names as UTF-16, and another program can leave a lone surrogate in such a name. Velnor keeps names internally as 8-bit strings. When a name like that is turned into Velnor's form and back, it has to come out unchanged. Otherwise Velnor cannot find, open or copy a file it has just listed.

Velnor holds paths as 8-bit strings. On POSIX the bytes pass through as they are. On Windows, names come in as UTF-16, and a name with an unpaired surrogate (for example 0xD800 between letters, or a trailing 0xD83C) has no valid UTF-8 form. A strict UTF-8 conversion either rejects it or replaces it with U+FFFD. Either way the name no longer points at the original file. So I want a pair of conversions, Wtf8FromUtf16 and Utf16FromWtf8, that encode lone surrogates the way WTF-8 does and decode them back exactly. I prefer this to keeping raw UTF-16 around, because the rest of the code already expects std::string.

The tests should cover several things. A round trip has to be exact for ordinary text, for emoji, for a lone high surrogate, and for a low surrogate followed by a dangling high one. Valid input should produce plain UTF-8. When decoding, bytes that are invalid, such as a stray Latin-1 byte or a truncated lead byte, should each become U+FFFD and should not throw.